With cancelled members shown, the group overview lists a cancelled member (112, status 0, one night) at 40.00 due and 40.00 open. That adds 40.00 to both group totals. No cancellation charge is booked for that member, so they owe nothing. Their row should read 0.00 and leave the totals unchanged.

In the "show all" case of tst_groupmodel::rowsAndTotals, the cancelled member's stay price is counted as owed. Its row reads 40.00|40.00, and the totals climb from 202.00/151.50 to 242.00/191.50. The row without that member already gives 202.00/151.50. The cancelled member should add nothing, because no cancellation charge is booked and so nothing is due. I need to find where the group model works out a member's due and probably make it rely on booked charges rather than the nightly price for cancelled reservations. That fits the dialog work on members that are not cancelled.

The test should pin this down. The cancelled row stays visible, so "show all" still has three rows, but it shows 0.00 for both due and open. The totals then match the filtered case exactly. I add a comment that no cancellation charge is booked, so a later test with a booked charge can show a non-zero amount. The other rows, 111 and 110, keep their values.